A dynamic ball-bar run with the QC10 gauge goes wrong in two ways. When the gauge reports a reading at the end of its measuring range inside the circle, that value is stored as a normal point of the run. The user should instead see the run end with "The gauge is out of range". Also, one implausible reading before the run has triggered marks the whole capture as unreadable. It should only be passed over. Every reading that does enter the run, including those in the block that triggers it, should get the same checks.

Today `DynamicTrace::addBlock` has its own path for a block that arrives before the trace has triggered. It searches the whole block for the first reading that fails `ReadingPlausible`. If it finds one, it sets `unreadable_` and cuts the block short. It then takes the level from the block's first remaining value, and when some value falls below that level it copies the rest of the block into `points_` unchecked and returns. A latch triggers only when nothing unreadable was seen. So a single bad value before the run starts fails the capture. Meanwhile the tail of the triggering block skips the per-reading loop that runs for later blocks.

I want one place where readings become points. Before the trigger, the search for the first reading below the level will pass over implausible readings, and the level will come from the first plausible one. The trace triggers when such a reading exists or when a latch is pending. The block is then cut at that reading (or to nothing) and goes through the ordinary loop. In that loop, the test that a reading above the level ends the run must apply only when the trace was already triggered before this block. The rest of the triggering block still enters as it is, and a latched trigger that moves `level_` to `kLatchedTriggerLevelMm` must not end the run at once. Untriggered blocks return 0.

For the range end, `CapturePlan` gains a flag set in `MakeCapturePlan` when `BallBarType` is QC10. The loop asks `qc10::AtRangeEnd` about each reading, converted to tenths of a micrometre with `RoundToInt`. A hit sets an out-of-range state and stops before the point is stored. The above-level check runs first, because a range end outside the circle simply means the run has left it and the run ends normally. The trace header needs the new member and an accessor. The capture session should probably check it right after `addBlock` and fail with `kGaugeOutOfRange`. That still needs a look.

Tests should cover several cases: a QC10 range-end value inside the circle gives the out-of-range message and stores nothing after it, while an own gauge is unaffected; an implausible value before the trigger is skipped; and an implausible value after the trigger, including one in the triggering block, still marks the run unreadable. A latched trigger should not end on its own block.